When the cross oscillator's table reads sit on the first frame (morph t is 0 throughout a run), every read path still blends two frames with a zero weight instead of reading the frame alone. This wastes work on a common case. Reading the first frame alone should be the defined behaviour of the copy reads' `readAt` when it is given no per-sample morph and a constant of 0. The SIMD paths must stay bit-identical to the scalar path, and to a one-sample `read(0, phase)`.

Right now `readRunScalar` calls `fr.read(t ? t[s] : tConst, phase)` for every sample. The SSE2 and AVX2 runs call `reader.read<true>` unconditionally, so a morph of 0 still fetches and blends the second frame. In `takeCrossAhead` the caller always passes `r.t + n0`, even when that whole run is zeros. To get a first-frame-only read, the contract needs a trigger the caller can state cheaply. Null `t` with `tConst == 0.0f` is the natural one, since the held-morph argument already exists. The alternative is scanning `t` inside every `readAt` implementation. I'd rather do that scan once in the caller with `std::all_of`. Then each backend only branches once per call. The scalar path uses `readOne`, and the vector paths become templates on `two` and pick `read<false>`.

The risk is bits. `readOne` must produce exactly what `read(0.0f, phase)` produces, and so must each vector path. Otherwise the lane paths stop matching the scalar reference. The scalar tail of the SSE2 run already passes through `tConst`, so it picks up the new branch on its own. The `CopyReads::readAt` doc comment should state the new rule.

For tests, the lane-comparison test's `readAt` kinds should cover a held nonzero morph, a per-sample `t`, and the new held-zero case, all compared bitwise against the scalar table. The scalar-versus-one-sample test should also check that `readAt` with null `t` and 0 matches `fr.read(0.0f, phase)` under `memcmp`. `memcmp` rather than float equality, so that signed zeros and NaN patterns count.